The large text boxes in the main window are still built on the stock plain-text editor. The large-box widget is being reworked into its own widget, and the main window needs to keep working with it. The boxes should look and behave as before: text wraps at the box width, there is no horizontal scroll bar, the vertical scroll bar always shows, and Enter starts a new line. The window must still notice when a large box holds text or is edited, so the user's work is never silently ignored or discarded.

Today the main window finds large boxes by casting to QPlainTextEdit. In holdsUserText it checks document()->isEmpty(). In connectBindings it hooks QPlainTextEdit::textChanged to the edited handler. makeLargeBox also sets the wrap mode, word-wrap mode, scroll bar policies and tab-changes-focus on the new box. Once LargeTextBox stops being a plain-text editor, those casts fail without any error. holdsUserText would then skip large boxes and report no user text when there is some. connectBindings would hit the continue branch, so large boxes would never reach editBoxes_ and their edits would never be reported. That is why I'm casting to LargeTextBox and using its own isEmpty and textChanged. It is better than keeping a QPlainTextEdit path beside a new one. The wrap and scroll-bar settings are editor-specific calls, so they should probably come from the widget itself, and makeLargeBox keeps only hideInactiveSelection.

Other code also has to stop assuming a document. The control layer in the app is already losing its QTextDocument and cursor helpers. The window tests must find LargeTextBox rather than QPlainTextEdit. They should check that the horizontal scroll bar policy is always off and the vertical one always on. They should also place the caret with setSelection(1, 1) and confirm that Enter turns "ab" into "a\r\nb" when read back. It is also worth testing that a non-empty large box counts as user text and that typing in it marks it as edited.